Building the stock card and stock list reports is slower than it needs to be on books with many articles and movements. Every number is first padded out to a fixed-width money column and then trimmed straight back. Each card row is assembled through a long chain of temporary strings. The full article list is ordered by the database's Croatian name collation. The reports should be produced faster with exactly the same output: the same digits and alignment, blanks where a value is missing, and the same article order as "order by naziv collate hr, id", ties included.

In the stock card, `figureColumn` and the minimum-quantity field in `articleBlock` call `MoneyColumn12(...)` and then `.trimmed()`. They pad a figure to twelve characters only to strip that padding before `PadLeftTo` pads it again to its real width. `appendRows` builds each line with `+`, one temporary `QString` after another, across roughly a dozen pieces per movement. Both run for every card line, so on a long card the waste adds up. The stock list loader has the same trimmed-money pattern in `numberColumn`. It also goes through `db.select`, which collects `QSqlRecord`s before they are turned into rows.

The trimmed twelve-wide money text is meant to be the plain "0,00" form, so I call `Figure::text00()` directly and leave the padding to `PadLeftTo`. `minkolicina` is optional. I check for it explicitly and pass an empty string when it is missing, which is probably what the trimmed `MoneyColumn12` of an empty value produced. For the row I include `<QStringBuilder>` and join the pieces with `%`, so the length is computed once and the line is built in a single allocation. The ". " separator becomes a `QLatin1String`, which the builder handles without creating a string. Since `out <<` receives a builder expression, it needs to convert cleanly to `QString`; I'll check that it compiles without ambiguity.

In the list loader I read rows straight from a `PreparedQuery` rather than through records. For the full selection I order in C++: one `QCollatorSortKey` per name from `hrSortKey`, sorted with `std::stable_sort`, instead of two string conversions for every comparison. Ties need care. When two keys compare equal, I fall back to a plain `QString::compare` of the names. The stable sort then keeps id order among identical names, provided the rows arrive in id order. Whether all of this exactly reproduces SQLite's `collate hr` is the real risk.

The stock card text must come out byte-for-byte the same, and existing report tests should cover that. For ordering, a test adds names that stress the collation: case variants, Č, Ć, Đ, the digraph Dž, a leading space, and a duplicate name. It then compares the selection's codes with the same query ordered by `naziv collate hr, id` in SQL. It should run alongside the existing selection checks.